A window whose standard output goes unread must not hold it up. Today, though, output that is only slow, such as a slow disk or a busy writer thread, also loses lines once about 256 KiB waits. Only a stream nobody reads should drop lines; one that merely falls behind should lose nothing.

The writer is getting two limits instead of one capacity. A stream that is behind but still moving may hold a lot, 8 MiB by default. Only a stream that has taken nothing for the stall time, one second by default, drops down to 256 KiB. This end-to-end test runs the simulator with 5000 devices, about 600 KB of "read" lines, all at once. It counts on that being more than a 64 KiB pipe plus the writer's queue. Under the new rule, 600 KB sent at once stays well under the moving limit, and the stream is not yet known to be stalled. So nothing would be dropped, and the test would no longer check the stalled case.

I keep the device count and change the pacing. A thousand lines at once, roughly 120 KB, fill the pipe. The rest come one millisecond apart, about four more seconds, so lines keep arriving well after the stream counts as stalled and the 256 KiB limit applies. The simulator probably needs a look to confirm it accepts the at-once and spacing arguments. The test should still show that lines are dropped and that the window's threads never wait on the stream. The comment gets rewritten to explain the new pacing.